Text that comes from a NAS box, such as its name, workgroup and description, is printed straight to the terminal. If those fields hold control characters or malformed UTF-8, they can clear the screen, retitle the window or garble what the user sees. Box-supplied text should show up as readable, escaped characters while ordinary text stays unchanged.

In this file, PrintWizardValues builds each line as the translated label, ": ", and the raw value. RunIdentity does the same for the hostname, workgroup and description it reads back after a successful set. Every one of these values comes from the box, so an escape byte, carriage return, C1 control or bidi override goes to the terminal untouched. Only the value part needs cleaning. The labels come from Tr and are our own text, so I leave them alone and wrap just the value. Using one shared helper, VisibleText in its own header, beats filtering inside Out, because Out also prints our own multi-line messages, which need their newlines.

The same wrapping is needed wherever box text reaches the screen: device lookups, the welcome banner, shares, disk names, and prompts that echo the box label. The tests should check that plain ASCII and legitimate non-ASCII characters pass through unchanged. They should also check that C0, DEL, C1 and the line and bidi format characters become \u escapes, and that ill-formed bytes become \x escapes. That covers overlongs, surrogates, code points above U+10FFFF, and sequences that are cut short.